The document import silently skips documents it can't bring in. The final summary only counts the customers, suppliers and documents that were added. Whoever runs the import never learns that a document was left out, or why. The summary should also count the excluded documents and name each one by type, number and date, with the reason it was refused.

In this test the import takes in four documents: FT1/1, FT2/1, FFA/9/3 and NCA/10/4. A fifth, FT 3 dated 06/05/2024, is probably left out because it has neither a VAT number nor a fiscal code. Today the summary text stops at "Totale DOCUMENTI aggiunti : 4", so that exclusion is invisible. I want the summary to carry on in the same \r-separated style. It should add a line "Totale DOCUMENTI esclusi : 1", then one line per excluded document saying "Documento FT 3 del 06/05/2024 non importato:" followed by the reason.

The import code probably needs to collect a reason wherever it currently skips a document, and text() needs to append these lines. Another case deserves the same treatment: a customer code that is gone from the cards should also be named, and the other documents should still go in. Calculation refusals, such as an unknown VAT code, a fourth rate or a missing currency, probably feed the same list as well. This test pins the exact full text, including the date format and the accented "né". The added, supplier and document counts, the confirmed list and the account checks stay as they are.